The tool registry offers the Office, image, text, CSV and Excel compressors, but there is no way to recompress an existing ZIP archive or to pack and compress a whole folder. Users want both as tools, run the same way as the others from the window and compactra-cli, with sensible download names.

The kTools array holds one ToolDescriptor per tool: its id, the three failure banners, the compress function and a deliveredName callback. The ZIP and Folder modules now provide their messages and entry points, so what remains is registering them. "zip" fits the existing shape. Its compress is ziptool::compressZip, and its delivered name comes from ziptool::downloadFileName, which prefixes the result file's name with "Zestpak_". The lambda ignores the picked path and the timestamp, because the outcome's resultFile already carries the generated "recompressed_<ms>.zip" name.

"folder" is different. Its input is a directory, so I set picksFolder. runTool then checks is_directory instead of calling fileLength, and it takes originalBytes from the outcome's originalSize after the walk. The archive keeps its own filename with no prefix, so deliveredName just returns resultFile's filename. The Folder tool can report several notices, one per folder it could not pack whole, and runTool now joins them with "; ". A test should pin down both delivered names, and check that a non-directory input to "folder" fails with the folder pick-failed message.